Every benchmark source currently carries its own copy of main that sets the offscreen Qt platform, creates the application object, starts the engine and runs Google Benchmark. The copies have drifted apart: some create a QGuiApplication, one a QApplication, one a QCoreApplication, and only some register engine kinds, install a measuring canvas or report unknown arguments. I want the benchmark files to hold only benchmarks, with start-up done the same way in one place, so adding a benchmark cannot forget a step. The files should also match the project's formatting and include order.

In this file the tail defines main: it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, holds a bench::BenchEngine for its lifetime, then calls benchmark::Initialize and RunSpecifiedBenchmarks. That is why the file includes bench/bench_engine.h and QGuiApplication. The sibling benchmark files repeat nearly the same block with small differences, and the fuzz target spells out its own host, measuring canvas, kind registration and printer start. The set-up exists in several hand-kept variants rather than one.

I am removing main from this file along with the two includes that only main needed. The same goes for the other benchmark mains. The start-up they did will probably live in one shared entry point linked into the benchmark targets, which still needs a look in the build files. That entry point has to cover the widest needs. The preview benchmark used QApplication because it builds widgets. The layout benchmark installed font substitutions, set Engine().MeasuringCanvas and called ReportUnrecognizedArguments and Shutdown. The CLI benchmark called RegisterEngineKinds. If one of these steps is lost, the numbers shift quietly instead of failing. The CLI benchmark's main also wrote the template file before any benchmark ran, and a shared main cannot know about that. So I am moving that write into the benchmarks that read the file, as a one-time function-local static. That way filtering with --benchmark_filter still works. For the fuzz initializer I prefer one call into the silent-host helper over the six inline lines, so the fuzzer and the benchmarks share how the engine is brought up.

The rest of this file is formatting. I am wrapping the pages/s counter, the constexpr Clear branch and the FillRect argument to the column limit. The benchmark bodies, counters and iteration settings stay as they are. Several of the other files also get their includes sorted alphabetically.

To check this, each benchmark binary should still start with no display. It should list the same benchmarks under --benchmark_list_tests and report the same counters, pages/s and bytes/page here. Running only BM_CliRender1000PagesToPng on its own should still find its prepared file.